The sources have drifted from the project's clang-format style. In TestStartup::leftoversOfKilledCopiesGoAtStart one file-path line runs past the column limit. Bring the test, and the other touched sources, back into line so a format check passes and later diffs stay clean.

In leftoversOfKilledCopiesGoAtStart the `left` list builds the path `.2026_01_01_10_00_00_before_restore_RM-740KD.db3.partial` with `working.filePath(QStringLiteral(...))` on a single line. That runs past the column limit the formatter enforces. The likely cause is that the line was written by hand and never run through clang-format. The fix is to let the formatter break after the opening parenthesis of `filePath` and put the literal on its own indented line. I will not shorten the name or pull it into a variable. The name carries a timestamp that the test relies on, so the string must stay byte-for-byte the same.

Nothing changes in behaviour, so no new test is needed. The existing test should still pass unchanged. I am running the same formatter over the other files touched in this pass, such as the include order and brace placement in the backup code and other long lines in tests. That way the whole tree matches one style, and a format check in CI does not flag them one at a time.